The user position setting does not survive a restart. Whatever position the user enters is lost when the application closes and comes back empty or default on the next launch. It should be saved with the other general settings and restored on startup.

TMainForm::ReadSettings copies fields such as urls, decimal_sign and warning_beep from the settings object into common_. SaveSettings copies the same fields back before writing. The user position lives in common_ as user_position, but neither function touches it, so it never reaches the stored settings. I assume the settings structure already has, or is getting, a user_position member. Its read and write code in the settings layer still needs a check.

The fix follows the existing pattern: one assignment in each direction, next to warning_beep. Routing it through a separate store would break from how every other field is handled. SaveSettings returns early when ini_path is empty, which the new field inherits, so nothing is persisted without a path. A test should set a position, save, reload into a fresh form, and confirm the value round-trips. It should also check that an old settings file without the key still loads a sensible default.